Checking a config value against its allowed pattern can crash a worker thread. Those threads run on small stacks, and matching a value close to the length limit uses far more stack than they have. The check should return an answer without overflowing, and a bad or overly complex pattern should simply reject the value.

Right now valueAllowed refuses any value longer than MaxMatchedLength (4096) without running the pattern. Everything else goes to std::regex_match with an ECMAScript std::regex, and only std::regex_error is caught. The length cap bounds how long a pattern can run, but std::regex recurses once per character. Near the cap that takes over a mebibyte of stack, which a worker's small stack does not have. Lowering the cap would shrink what configs can accept and still depend on a stack-size guess. Boost.Regex keeps its backtracking state on the heap, so I'm switching to boost::regex with the ECMAScript flag and keeping the length cap.

Boost reports an invalid pattern as bad_expression, and a match that grows too complex as another runtime error. Both derive from std::runtime_error, so I'll catch that and return false for either. The build probably also needs Boost.Regex linked in. Tests should cover a value just under the cap on a small-stack thread, a pattern that does not compile, and a pathological backtracking pattern, all returning false rather than crashing.